The readings a player keeps for a stream store one record per event, holding an offset and a table pointer. That costs far more memory than the stream file itself. The readings should shrink to roughly one byte per stream byte. A player should still be able to ask which table row, if any, reads the event that starts at a given offset.

Today `StreamReadings` keeps a vector of `EventReading`, and each one pairs a 32-bit offset with an `EventRow` pointer. `chooseReadings` copies one of these per decoded event. On a 64-bit build each entry is probably 16 bytes, which is heavy beside the file. A player walking the stream mostly needs to know what starts at each offset. I want to replace the list with a byte per stream byte: 0 where no event starts, and otherwise 1 plus the row's index in `kEventTable`. A small `rowAt` accessor turns that back into a pointer and returns null for an offset past the end. I choose the dense map over a sorted list of smaller records because lookup by offset becomes direct. It also stays bounded by the input length.

There are some edge cases. The table has to have fewer than 255 entries so that the index plus one fits in a byte, and I'll pin that with a static_assert in `chooseReadings`. A reading with a null row, which marks an incomplete stream, leaves its slot at 0. That means it now looks like "no event starts here", and `problems` has to carry that fault. Every caller that iterates `events` needs a look and will have to scan `row_at` instead. Tests should cover `rowAt` at event starts, between events, and beyond the length.